The set of copier work modes (3, 4, 5, 6, 12 and 13) is spelled out by hand in several places. The settings dialog uses it to pick the copy page, the lamp tables use it to pick the copier lamp table, and the port simulator uses it to pick the copier family. The simulator also keeps its own private copies of the "compare only" and "two pass" rules. If a copy mode is added or changes, these places can disagree. I want one shared definition of which modes are copies, compares and two-pass jobs, used everywhere, with tests that pin the mapping down.

Today the simulator file has its own anonymous-namespace helpers. `twoPass` returns true for modes 3 and 5, and `compareOnly` returns true for 12 and 13. `familyForMode` lists 3, 4, 5, 6, 12 and 13 as case labels returning `Family::Copier`. The lamp table switch and the settings dialog's `pageForMode` repeat the same six case labels. The copier logic module already exports `isCompareOnly` and `isTwoPassMode`, written against named mode constants. The simulator just never used them, so the same rules exist twice with bare numbers.

The fix is to add `isCopyMode` to the copier logic module next to the existing predicates. I'll build it from the four copy constants plus `isCompareOnly`, so the compare modes can't fall out of the copy set. Then the simulator's private `twoPass` and `compareOnly` go away, and every call site uses the `copier::` versions. That covers job phase setup in `configure` and in the Ready case of `tickCopier`, the `twoPass` field of `CopierJobArea`, and the `copied` values in the Work2 and Done cases. In `familyForMode` the copy check comes before the switch. The remaining cases for format and burnin stay as they are, and unknown modes still fall to the default. I keep `copyOnly` (modes 4 and 6) and `verifies` local for now, since nothing else shares them yet.

This only holds up if the named constants really equal 3, 4, 5, 6, 12 and 13. That needs checking against the header, because `isTwoPassMode` in the shared module should match the old 3-or-5 rule exactly. Otherwise the simulator's `twoPass` byte and phase choices would quietly shift. Putting the copy check ahead of each switch is safe only if no copy mode also appears in the format, burnin, test or lamp cases. The removed case labels were the only copies of those numbers, so there is no overlap.

The test is a data-driven table over modes from -1 to 14. For each mode it checks that `isCopyMode` is true only for the six copy modes, `isCompareOnly` only for 12 and 13, and `isTwoPassMode` only for 3 and 5. That includes negative and out-of-range values, so edge modes are covered.